The controller-mapping folder has its own file reading and writing, unlike the playlist and search-index code. Reading a mapping opens it with a stream before any check, so a pipe named like a mapping can stall the scan. The 1 MB limit is judged from a size taken before reading, not from what is actually read. Appending a learned line reads an existing file with no limit, and writes through a hand-made temporary with a process-id name. I want mapping files read and replaced the same way as the other files the program keeps, with the same limits and refusals.

Today `readMappings` asks `fs::file_size` for the size and opens an `std::ifstream` in the same step. It refuses with "cannot be read" or "the file is larger than 1 MB: not a mapping", and otherwise pulls the whole stream into a string. The stream is opened before the size error is looked at, so opening something that is not a regular file happens anyway. The size also comes from a separate call, so a file that grows afterwards is read in full. `appendToMapping` is looser. It tests `fs::exists`, reads with no cap, and judges failure by `!in.good() && !in.eof()`. Then it creates the parent folders, writes `path + ".tmp-" + getpid()`, and renames that over the target. This pulls in `unistd.h` for a single call.

The playlist reader and the search index each carried their own low-level reader and are moving to the shared whole-file reader. The playlist writer is moving to the shared replace call. The mapping folder should use the same two, so that pipes, growing files, refusals and replacement behave the same everywhere. I am not keeping a stream-based variant here, because that would just keep a second copy of the logic. `kMaxFileBytes` becomes a `uint64_t` to match the limit parameter the reader takes.

In `readMappings`, I switch on the read result. A successful read goes to `parseMapping`, too large keeps the existing 1 MB message, and every other outcome stays "cannot be read". In `appendToMapping`, only a missing file means starting a fresh file with the "Learned by Spinlorex" header and the `name`/`port` lines. A file that exists but cannot be read, is not a regular file, or exceeds the limit now fails with "cannot read" plus the path. Before, it was read whole. I think that is right: a file over 1 MB would be refused by `readMappings` anyway, so appending to it is pointless. The trailing-newline fix before appending the line stays.

Writing asks the replace call to create the folder. I still need to check that it really creates missing parent folders, as `fs::create_directories` did here. The playlist code's old comments suggest it probably also keeps a linked file as a link and copies the mode, which is a gain here. The write error loses the `made.message()` detail and becomes "cannot write" plus the path. I accept that unless the helper can report a reason.

Tests should pin down several cases. A mapping over 1 MB gets the size message, and a folder or fifo in the mapping folder is reported as unreadable without stalling the scan. Appending to a missing file yields the header and then the line, with the folder created. Appending to a file without a final newline adds one before the line. Appending to an oversized file fails and leaves the file untouched.